The TIM3 entry table and the shared timer entries behind it are costly to build and awkward to read. Each shared entry is a template on its template number, so every number a module uses creates a separate copy of the entry with its own timer-specific strings. The template number is also mixed in with the channel argument. I want each shared entry written once with neutral placeholders for the timer number and the channel. Each module should then give its own spelling and its template numbers. The records the timer modules produce must stay exactly as they are now.

Today `TimerEntries<Timer>` defines every shared entry as a variable template on `int template_id`. Examples are `deinit<409>`, `cmd<416>`, and `set_compare<'2', 440>` for the per-channel ones. The template number goes into the `entry(...)` call alongside a `.clipboard_block = 100`. The timer-specific strings in the entry go through `numbered<...>`, which replaces "TIMn" and "定时器n" with the module's digit. The TIM3 table is a list of these instantiations with the numbers 409 to 453, skipping a few.

The cost comes from that template parameter. Template numbers are unique per module, so each use is its own instantiation, and each one rebuilds its `numbered_text` strings. The body of an entry has nothing to do with its template number, yet the number decides what gets instantiated. It also makes per-channel entries take two unrelated parameters, one of which is only bookkeeping.

I plan to make each shared entry a plain static constexpr array whose type is written out, such as `Records<6> deinit` and `Records<7> cmd`. Its text keeps "TIMn", "定时器n" and "#" as placeholders. A module then lists `spelled<entry>` or `spelled<entry, channel>`, which applies the unit and channel substitutions over the whole records array. It wraps the result in `with_template(number, ...)` to attach the template number. I considered keeping `numbered<>` and just moving the id out, but that still scatters substitution calls through every entry body. Doing the spelling once over the finished records keeps the bodies readable. With spelled-out types instead of `auto`, a module only instantiates the entries it actually lists. The default channel `'\0'` covers entries that have no "#". The header comment needs to describe this new form, including "#" for the channel. It also needs to say that a template number is given where it breaks the module's sequence.

There are edge cases to watch. Capture channel 1 stays `tim::get_capture<'1'>`, still parameterised on the channel rather than spelled. I need to check that its definition still produces "TIM3_GetCapture1" and takes its number from the wrapper. The label "定时器n" has to become "定时器3" wherever it appears, including inside descriptions. Substitution must not touch text that happens to contain "#" or "TIMn" for some other reason, so I will look at every list and prototype string. Channel 2 of `get_capture_short` and the ForcedOC entries that name CCMR need the same care.

Other code has to move with this. The TIM2 table gets the same rewrite, and its local `oc3_polarity_config` and `oc3_init` no longer carry a template id inline. TIM1's records switch to `clipboard(300)` in place of the designated initialiser. Entries that keep an explicit `.template_id`, such as `ctrl_pwm_outputs` at 299, drop `.clipboard_block = 100`. That suggests 100 becomes the default for `entry`, which I should confirm. `module_table` and `with_template` have to agree on how a supplied number replaces the sequential one. TIM4/TIM6 and TIM5 modules probably need the same conversion.

A test should compare the generated TIM2 and TIM3 records against the current output byte for byte. That covers every entry name, label, prototype, template number from 409 to 453 with the existing gaps, and clipboard block. It should check specific spellings such as TIM3_SetCompare2, TIM3_SetIC2Prescaler and "定时器3". Finally, it should confirm the TIM2 numbers 364 onward, including those of the module-local OC3 entries, are unchanged.